Takes recorded over playback are anchored to the moment the input starts, while the playback that goes with them is scheduled 50 ms later. This offset lands in every take and in every latency calibration. The take's first frame and the playback's first frame should fall on the same instant. Then a calibration measures only the path from output to input.

Right now MixerNotifier schedules voices kStartLead (50 ms) ahead of the moment they are asked for, so the output is never late. CaptureTake::alignStart pads or trims the held-back blocks so the file begins exactly at startedAtNs_, the moment the input was started. The playback for a take is scheduled that lead later, so the recorded file starts roughly 50 ms before its tracks. Calibration then folds that gap into the measured latency. I could subtract the lead in the calibration math. But the alignment itself is wrong, and two independent 50 ms constants would drift apart.

So I'm defining a single kTakeLeadIn in the recorder header. I'm making the mixer's kStartLead that same value, and having alignStart shift by startedAtNs_ + kTakeLeadIn. I'll also update the CaptureTake comment. With the null sink's near-instant loopback, the measured latency can now come out slightly negative. The alignment test should check that the click was found (peakIndex ≥ 0) and allow a latency down to about -5 ms, keeping the upper bound at 150.